The graphic button tests leave several promises unchecked. Nothing pins down that the button drops an image list once that list is destroyed, or that edits to its disabled list, its own glyph bitmap, its caption or its text style appear without an explicit repaint. Also unchecked: a grouped button going down lifts the others and plays their up sound; an arrow click never toggles a switch; a release on the top row still counts as inside; a closed drop-down menu leaves the arrow drawn idle; and the live-button count stays correct. These need tests so regressions surface.

The fixtures already drive the button through real input and read screen pixels. Pixel forces a repaint before it reads, and PixelNow reads what is on screen at that moment. That difference decides whether a change "shows without being asked". Most of what I want to cover is exactly that: a change to some state the button depends on should reach the screen with no Form->Repaint in between.

For image lists there are two cases. First, with SetDisabledImages(&green) and the button disabled, replacing the masked picture in green with yellow should show yellow through PixelNow, so the button has to react to the list's change notification. Second, a main list made on the heap, given through SetImages and then deleted, must be forgotten. Images() should return nullptr, UseImageList() should become false, and the red picture should leave the screen. If a stale pointer were kept, this test would probably crash or keep showing red, so it needs to be there.

For the plain button, the glyph case draws straight onto G->Glyph()->Canvas(). That should repaint just like SetGlyph did. I work out the glyph centre from the 75 by 25 bounds, a 2-pixel inset and a 16-pixel image, and I clear the caption so the glyph sits in the middle. For the caption I turn the glyph off and take the face colour at (37, 12). After setting "WWWWWWWW" I count the pixels on row 12, from x = 10 up to 64, that differ from it. Font rendering varies, so I only require more than zero. TextDrawType and BackgroundDrawBorder are harder to check by pixel, so for those I check that the setter and getter agree.

For grouping I need to observe sounds without real audio. A small local subclass of TExCustomSoundMap that overrides Play and records the keys does this cleanly. Both buttons get group index 3. G is pushed down before the map is attached, so only the sound from being lifted gets recorded. When the other button goes down, G should report Down() false and State() ebsUp, and the recording should hold exactly "U". I detach the map at the end because it lives on the stack.

The switch test combines two edge cases. A click at x = 70 lands on the arrow part. It must not toggle the switch, and the fixture's arrow counter should reach 2. A press at (20, 12) released at (20, 0) is on the top row. That is still inside the button, so the release must toggle it down and count one click. An off-by-one in the hit test there would make the release count as outside.

The menu case is the trickiest. Showing the popup probably blocks inside MouseDown, so I arm PressInTurn with VK_ESCAPE before pressing on the arrow and kill its timer afterwards. After pumping messages, Tracking() and MenuShown() must both be false. The arrow strip, columns 62 to 74 over all 25 rows, read with PixelNow, must match the idle snapshot taken after a full repaint, which proves the pressed look was removed without being asked. Last, ButtonCount needs a standalone test. TExGraphicButton and TExPopupButton built on the stack should each raise it by one, and it should return to its old value when they leave scope.